Several game-host tests rely on fixed sleeps of a few hundred milliseconds to a few seconds. They assume some background event has happened by the end: the backoff of looks at held chat, the host's time-out sweep going quiet, the last relayed lines arriving, or enough time passing on the host's clock. On a slow or loaded machine these sleeps can be too short and the tests fail for no real reason. On a fast machine they only waste time. The tests should instead wait for the condition they actually depend on, bounded by the usual wait limit.

The host guard tests sleep with QTest::qWait for fixed spans at six points. They sleep three longest-backoff intervals so the looks at a stalled reader's held chat reach the longest wait. They sleep 1500 ms and 1200 ms so the host's sweep for time-outs has run its last time. They sleep 1100 ms so the never-logged-on connections count as silent past LogonRoundTripSeconds. And they sleep 50 ms after a burst, or after an oversize message, so the last lines have arrived. Each sleep is a guess about when the host does something. If the guess is short, a later assertion, such as the wake-up count of at most 4 in three seconds, sees leftover activity and fails. If it is long, it just burns time.

TimerWakeUps already filters every QEvent::Timer and counts sweeps by matching ConnectionSweepMilliseconds. So I can make it observe the two timer events I care about. First, I remember the sweep QTimer in a QPointer, because the timer may be deleted. With that, "sweeps stopped" means at least one sweep was seen, the pointer is still alive, and the timer is no longer active. Requiring Sweeps > 0 matters: otherwise the check passes before any sweep has happened. Second, I count timer events from a Qt::PreciseTimer whose interval exceeds three quarters of HeldChatLongestMilliseconds. That marks a look at held chat that has backed off close to the longest. I need to check in the host code that the held-chat look is the only precise timer and that the sweep is the only timer of that interval. I will write that assumption into the class comment rather than hide it.

The watcher must exist before the events it waits for. In the held-chat test I create it before ann sends the burst. In the logon test I create it after the first confirms but before the final logon step. In the never-logs-on test I create it right after the observer connects. Otherwise a sweep that has already started and stopped would never be seen, and the wait would time out. In the slow-reader test I also drop "its last sweep" from the list of allowed wake-ups, because the wait now covers it.

For the slot-exhaustion test, the silence is measured on the host's clock, Clock.Now(). So I wait until that clock has moved past LogonRoundTripSeconds from the moment I start waiting. This works whether Clock is real or faked. It probably also shortens the test when the clock is fast.

For the trailing 50 ms sleeps, the real need is that everything the host sent before a point has arrived. An echo round-trip gives that ordering. I add a WaitHeardAll helper that sends RawClient::SendEcho and waits for exactly one copy of the reply. Since the host answers in order on one socket, everything queued before the echo is in by then. The checks that follow still assert exact counts, so a late duplicate would still show up.

All waits go through qWaitFor with kWaitMs and are wrapped in ASSERT_TRUE. A host that never backs off or never stops sweeping then fails clearly instead of hanging. The tests must still pin down what they did before: at most 4 wake-ups over three seconds once idle, the looks limited to the sweep plus about one a second, the logged-on player staying connected and served, and exact relayed text. The only difference is that these checks now start from a known state.